The known.met repair only reports, per operation, whether that operation changed something. Importing from a backup, pasting ed2k links, recalculating from the logs and deleting erroneous entries each come back as a yes or no. A user who runs a repair cannot tell how many files were added, completed, restored or removed. The log recalculation also mixes two different effects: counters completed for files known.met already holds, and files brought back from logs when known.met lacks them. The repair should report a count for each kind of change so the result can be shown to the user.

Today importMissingKF, pasteKF and delErroneousKF each keep a bool `changed`, set it on every insert, completion or extract, and pass it through saveWhenChanged, which saves known.met when it is true. repairKM returns a single bool built from LogRepair's `changed_`. That flag is set both when addLoggedCounters or a drop correction touches an existing record and when restore inserts an "Unknown filename" record. tRepairOutcome only stores four bools. The counts the user needs are lost because each operation collapses them into one flag.

The simplest fix is to turn each flag into a std::size_t counter and increment it where the bool was set to true. The three list operations can then return that count, and saveWhenChanged can take and return a count, saving only when it is above zero. repairKM cannot return a single number without losing the split between repaired and restored. I will have it return a tRepairOutcome and fill only `repaired` and `restored`, reusing the struct instead of adding a second pair type. tRepairOutcome gets counts for imported, pasted, restored, repaired and deleted, plus an added() sum. any() is then rewritten on top of these counts.

In LogRepair I need to count each log file at most once as repaired, even when both the logged counters and a drop correction apply. So I compute a local `repaired` flag per log and increment the counter once at the end of that log. repairKnownMet must copy the two log counts into its outcome. The callers that show the outcome probably need a look too. Tests should assert exact counts: one repaired and one restored in the log test, two restored, two imported, and zero on a second import. A repeat recalculation should report nothing through any().